The picture-cost benchmark still times a YUYV frame copied into planes by calling the plane-turning and chroma-to-4:2:0 routines the old way, with a source line stride, a sample step and a look-up table. Those routines now take packed planes only, so this part of the benchmark no longer matches how the stream encoder builds its planes and will not build. I want the benchmark to stop timing a road the encoder no longer takes. It should still report what a caption costs on a turned stream frame's 4:2:0 planes, laid out correctly, with the rest of the report readable.

Today `pictureCosts` builds an identity table and a plane buffer of 1920 × 1080 × 2 bytes. A `planeCopy` lambda runs the copy three times: straight, turned 90 and mirrored. For a quarter turn it first copies the luma out of the YUYV through the table into `scratch`, then turns that packed plane. Chroma goes through `turnChromaTo420` when turned and through `copyPlaneTurned` otherwise, always with the 3840-byte line, a step of 4 and the table. The lambda reports those three times. It then draws a caption on the planes and prints "rotation 90 + caption add", which it works out as the turned time minus the straight time plus the caption.

The header now declares `copyPlaneTurned` as taking a packed plane (in, width, height, out, outLine, options) and `turnChromaTo420` as taking a packed chroma plane, with no line, step or table. The full-range stretch has moved into the YUV road's own row readers, and the turn now runs a band at a time. So the lambda cannot stay as it is. Rewriting it against the new signatures would only time a turn of packed memory. That is not the stream's real per-frame work, which now reads camera rows into bands and turns each band while it is still in the cache. The section further down that times the stream encoder's own work per frame, each option against none, probably already covers what turning and mirroring cost there. I am dropping the synthetic YUV copy rather than keeping a second, misleading number.

What I keep is the caption on planes, because drawing onto turned 4:2:0 planes is still a cost of its own. While I am at it, the chroma offsets need fixing. A 1080 × 1920 turned frame has luma of 1920 × 1080 bytes and each 4:2:0 chroma plane at 540 × 960, a quarter of that. So V starts at 1920 × 1080 × 5/4, which is 1920 × 1350. The current 1920 × 1620 is where V would sit for half-height-only chroma, not 4:2:0. The buffer becomes exactly 1920 × 1080 × 3/2, so the V plane ends at the buffer's end. The descriptor's chroma line of 540 and the subsampling factors of 2 and 2 stay as they are.

The printed report changes as well. The old two-line message goes, and a single line reports the caption on a stream frame's planes. The next line, about rotation 90 plus caption on decoded 4:2:2 planes, was indented as a continuation of the removed line. It moves to the same two-space indent as its neighbours.

There is nothing here to assert beyond the benchmark building and running, but the plane layout is worth checking. With the exact-size buffer, a caption drawn near the bottom corner must not write past the end, so a run under an address sanitizer with the tight buffer would catch a wrong V offset.